The helper that measures a path's final component, returning npos if it contains '/' or '\\', uses a hand-built 256-entry constexpr lookup table and a manual scan. That is more machinery than a short name needs. It should be replaced with something simpler and easier to read, with the same results.

Right now plainComponentLength builds a static constexpr Stops struct that marks NUL, '/' and '\\' in a 256-entry bool array. It walks `name` until it reaches one of those stops. It returns the length if the stop is the terminator and npos otherwise. The comment justifies this with "One pass: names are short". That very shortness is the reason the table earns nothing. std::strcspn with the set "/\\" already stops at the first such byte or at the terminating NUL, so it returns the same offset the loop computes. Checking name[n] then separates "ended cleanly" from "hit a separator", which is the same test the old code made on *p.

I prefer strcspn to a std::string_view find_first_of because it keeps the NUL-terminated contract without a separate strlen. Behaviour should not change. An empty name still gives 0. A name holding either separator anywhere still gives npos. High bytes are not in the set, so they do not stop the scan, just as the table never marked them. The file probably needs <cstring> if it does not already include it. I'll drop the "one pass" remark from the comment. A test should cover the empty string, a plain name, names with '/' or '\\' at the start, middle and end, and a name with bytes of 0x80 or above.